The voice keeps its filter type and LFO shape as bare integers, so the switch statements and comparisons use magic numbers, and the patch's class lists can silently drift from what the voice handles. I want named choices for filter type and LFO shape. The voice, LFO2 settings and LFO should share them, and a test should catch any mismatch.

Today SynthVoice stores filterType and lfoShape as int32_t. applyPatch clamps the filter class with classOf against a local lastFilterType of 3, and it copies lfo_shape raw. tick and the filter switch then compare against 0, 1 and 2 (case 0/1 for the ladder, 2 for band-pass, and everything else falls to the SVF high-pass). filtersAlike and copyLeftFilter test filterType <= 1. Nothing ties these numbers to the patch's class counts. I'll give both members enum types from a shared VoiceChoices header. Mapping from a patch class goes through filterTypeOfClass and lfoShapeOfClass rather than a plain cast. That keeps the clamping on the way in, and it means nothing has to trust an unchecked int.

The ordered comparisons (>= bandPass12, <= lowPass12) depend on the enum order matching the old indices. Lfo2Settings and Lfo::next have to take LfoShape too. LFO tests then go through lfoShapeOfClass, and they should include classes 9 and -1, which read as 0. The out-of-range filter class still clamps to highPass12. A new test should check that the discreteParams counts equal filterTypeCount and lfoShapeCount, and that each class maps back to itself.